Headers are sorted oddly. Failure handling and number formatting live under the console area even though they are not console concerns. The colour-setting method uses the spelling "Color", which clashes with the project's British spelling elsewhere, for example MaxColour. Headers should sit where they belong, and the colour call should be spelled consistently.

Today the console implementation includes Failure.h and NumberText.h from the console directory. Failure handling is a base concern and number formatting is a formats concern, so they belong elsewhere. The include paths need to move to base/ and formats/. DateText.h stays where it is. The public method is named Color, while its own body already calls graphics_.MaxColour() and stores fg_. I rename it to Colour so the spelling is consistent. Its behaviour does not change: the foreground is still range-checked against 0–255 in graphics mode and clamped to MaxColour. I also fix the NewLine comment so it talks about graphics mode rather than a chart.

A compatibility alias for Color is possible, but keeping two spellings defeats the point. So every caller has to change. That includes the recovery screens, the picker, the main menu, well creation and the configuration screen, and probably others I still need to check. The header declaration must change too. The build itself is the main test. A behavioural check that Colour clamps the foreground in graphics mode is worth keeping.